Preparing a frame for export decides by itself whether a bitmap needs turning into 24-bit colour and reports a missing bitmap through an unrelated call. Overlay burning does the same with its own helper. I want one consistent rule in one place, so these paths cannot drift apart.

Right now `prepare_export_frame` fetches the bitmap and, when it is null, calls `Intensity` only so that something reports the error. It runs `ColorRes(24)` only for grey bitmaps. The overlay-burning code has its own `make_colour`, which skips the conversion for `Rgb24` bitmaps and also leans on `ColorRes` to report a missing bitmap. Two callers guess at what the conversion does, and they use different conditions. If there is a format that is neither grey nor `Rgb24`, the export path never converts it before intensity, contrast and gamma.

I'll call `ColorRes(24)` unconditionally and drop both guards and the helper. This depends on `ColorRes` returning an error for a missing bitmap and returning success, without copying, for a bitmap already in `Rgb24`. I still need to confirm both in `ImageDocument`. Tests should pin three things: a missing bitmap returns the same error code as before, an RGB frame comes out with unchanged pixels, and a grey frame is still windowed before brightening.